When several tables are committed together as a group, each one's index is locked and written separately. Nothing ensures that all of them hold their write locks before any of them is written. Nothing places each index's done mark in order among the group's writes. And a batch that changed no index pages still gets discarded as if it had. The group's index commits should lock up front and finish in a fixed order, so the group's commit stays consistent.

Today StructuralIndex::commitBatch passes the before images and the write callback straight to the pager's commitBatch, which takes the write lock itself. abandonBatch clears batchLog_ and calls discardBatch with no word on whether anything changed. The pager is gaining a DoneTurn parameter on commitBatch so its done mark waits for its turn. It is also gaining lockForCommit, tryLockForCommit and letGoCommitLock, so a group can lock every table before writing any, and discardBatch is gaining a changedPages flag. The index layer has to pass all of this through. Exposing the pager directly would leak it into the group code, so I am adding thin forwarding methods instead.

Each lock forwarder has to handle an index with no file_. Locking is then a no-op, and tryLockForCommit reports true so the group does not stall. In abandonBatch, I need to read batchLog_.empty() before clearing it, because clearing first would always report no change. A test should cover a group commit where one table has no index file. It should also check that abandoning an empty batch passes false to discardBatch, and that a failed earlier turn makes a later commit throw.